The C++ sources are laid out inconsistently. Some files wrap at roughly 80 columns, so short calls, conditions and error messages are broken over several lines. Others have single lines well past 100 columns, such as a long `memchr` cast or a one-line function body. Include order also varies between files. This makes the code harder to read, and a formatter run on any one file produces unrelated noise in a diff. I want every file to follow a single line-length and include-ordering convention, with no change in behaviour or output.

In this quality-spreading file, several statements wrap earlier than the rest of the project. The `SpreadOverRead` signature splits after `read`. The `std::cerr` chains in `ForceContigRecord`, `ForceReadRecordCount` and `ForceReadRecord` are spread over three lines each. The `complemented` condition in `AceFile::AttachReadQuality` breaks across two lines. `SpreadOverRead` also has two lines that run past any reasonable limit: the `pad` computation with `static_cast` around `std::memchr`, and the reversed `out.insert` with two `std::make_reverse_iterator` calls. The sibling files have the same pattern. The trim code wraps short calls such as `TrimAtThreshold` and `TrimRead` early. The contig code has one-line bodies for `IsPlacedRead` and `NoReadsMatch` that overflow. One file includes `ReadOffsets.h` before `AsciiClasses.h`, which breaks alphabetical order.

The cause is that no single layout is applied. The wanted result is one fixed column limit, probably around a hundred, with clang-format-style packing. Arguments fill each line before breaking. A long initializer or lambda argument moves to its own indented continuation. Includes within a block are sorted. I will run the formatter over the affected files rather than fix lines by hand. A manual pass would reproduce the drift, while a tool gives the same result each time someone touches the file. The alternative is to keep 80 columns and only wrap the overlong lines. That would add breaks to many statements that already read well at the wider width, and the majority of existing code already sits closer to the wider limit.

The key constraint is that nothing outside whitespace and include order may change. The diagnostic strings sent to `std::cerr` must keep their exact text and operand order, including the labels "size=", "qual size=", "BQ.size=" and "readsize=", because someone may compare logs. The `memchr` bound, the `min(bases, count - taken)` clamp and the reverse-iterator range must keep the same tokens after rewrapping. Reordering the two includes is harmless only if neither header depends on the other being included first. That still needs a look, but each header should be self-contained in any case.

Other files in the project probably have the same drift. Any file not reformatted in this pass will show noise the next time it is edited. The formatter settings need to be committed where the tooling picks them up, so that future edits keep this layout. Any build or editor configuration that assumes the narrower width should be aligned with it.

Behaviour does not change, so no new test logic is needed. The existing suite should pass with identical results. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the convention holds from then on. A quick comparison of the object code, or of captured stderr from the size-forcing paths, can confirm that the reflow changed nothing a program can observe.